When the validator flags a consumer note whose items are not numbered from 1 (for example a C370 that starts at 2), the remedy the user is shown for this comparison rule talks only about initial versus final numbers and cancelled versus total. That advice doesn't fit this case. The remedy should also tell the user to number a note's items 1, 2, 3…, so they know what to fix in the ERP.

The remedy table pairs each rule with the fix text shown to the user. For kRegraComparacao it currently says only that in the {registro} record the initial number must not exceed the final one and the cancelled count must not exceed the total. The tests for the comparison family now probably cover item numbering too: a C370 with NUM_ITEM 2 should be refused with "os itens do documento são numerados a partir de 1". The 1710 case gains a fuller message naming the 1700 interval. With the current remedy, a user who hits the item-numbering refusal gets advice about ranges.

The entry's middle field is empty, so I read it as applying to the rule as a whole rather than to one record. Making a separate C370-only entry would need me to check how that field selects. Extending the shared sentence with "e os itens de uma nota são numerados 1, 2, 3..." is simpler and still correct for the range cases. The new C370 test should pin down the rule, the record, the field and the refusal text. It would be worth checking whether any test asserts the remedy wording itself.